The smoke probe that runs inside the Wine desktop can check that the program's window appears, find the tray, and check that a new process gets pinned to an affinity mask. It has no way to check minimise-to-tray. When the window is minimised the way its title bar button does it, the program is meant to hide it into the tray. We want a probe command, named minimize and taking a title and a timeout in seconds, that does exactly that and fails if the window is still visible when the timeout runs out.

The probe dispatches on argv[1]. FindWindowByTitle waits for a visible top-level window, and it probably relies on VisibleWindow and WaitFor, which take a title and a seconds-based predicate loop. Nothing in the probe sends the window a minimise, so the tray-hiding path is never exercised from inside the desktop. The new command fits the same "TITLE SECONDS" shape as window, so it is checked with argc == 4 and parses its timeout with std::atoi, the same way.

To copy what the title bar button does, I post WM_SYSCOMMAND with SC_MINIMIZE instead of calling ShowWindow(SW_MINIMIZE). The program's hide-into-tray logic probably reacts to the system command or to the minimise that follows from it, and a direct ShowWindow would skip that. I post the message rather than send it, so the probe can't block on the target's message loop. The window must already be visible before minimising. If VisibleWindow returns null, I report it and return 1 rather than wait. After posting, I keep the HWND and wait until IsWindowVisible turns false. A window that is only iconic but still visible does not count, and that is the failure the test must catch.

The usage string has to list window|minimize. The header comment also gets the new command. Whatever smoke script drives the probe probably needs a step that runs minimize after window succeeds, and that is worth checking. The output "hidden" on success and "still visible" on timeout gives the script something clear to look for.